Opening a large CSV file as a candidate list uses far more memory than the file's size suggests. At the peak, several full copies of the text are held at once, so big files can fail or strain the machine. CSV loading should give the same records and counts as today while holding fewer copies at any one time.

Right now readCandidateFile reads a CSV with readCandidates and then, still inside the same expression, joins result.lines with newlines and hands that string to csvRecords. While csvRecords runs, three things are alive: the original line list, the joined text, and the record list being built. The line list is dead weight once the join is done, but it is only released when result.lines is assigned. The comment I want to leave says it plainly: a list of 64 MB is 128 MB of text. Dropping even one of those copies at the peak matters. A streaming CSV parser would go further, but that means reworking csvRecords and how quoted newlines cross chunks, so for now I take the cheap win.

I move the CSV path into its own function that takes a QIODevice. It reads the lines, joins them into a local string, clears result.lines, and only then parses. It also resets count from the new list. A failed read keeps its status and lines. readCandidateFile picks xlsx, csv or plain reading in one place, and tabular is set the same way as before. A device-level entry point is also easy to test with a QBuffer. The tests should pin down that quoted fields with embedded newlines still come back as single records, that count matches the records, and that a non-Ok status passes through unchanged. I still need to check whether the new function needs a header declaration for those tests.